The module reader and writer walk a tracker module in file order and depend on the named layout offsets lining up: samples, then song length, order table, signature, then pattern data. Nothing checks this today. If someone edits an offset, the walkers would silently read or write the wrong bytes. The build should fail instead.

The file defines named offsets and sizes for the module layout: kSampleHeaders, kSampleHeaderSize, kSongLengthOffset, kOrderTableOffset, kOrderEntries, kSignatureOffset and kPatternDataOffset. The walkers do not seek to each offset. They move forward through the file, so they only work if each section starts exactly where the previous one ends. Today the constants and the walking order agree only by convention. A change to one constant would probably still compile and then misplace every later field.

I want the compiler to enforce the adjacency, so I am adding static_asserts next to the constants. They state that 31 sample headers end at the song length, that the order table ends at the signature, and that the four signature bytes end at the pattern data. Rewriting the walkers to seek by offset would be a larger change than I need. These asserts have no runtime cost, so there is nothing for a test to exercise. The check is simply that the build still succeeds.